The INI file class keeps a private file-stamp type and a stat-based helper so it can notice when its file has changed on disk. Other code now needs that same "has this file changed since I last read it" check, starting with the IODD standard-definitions reading. The stamp logic should live in one shared place instead of being locked inside TIniFile. TIniFile's reload and stamp behaviour must stay exactly as it is today.

Today TIniFile declares a private TFileStamp struct with Exists, Device, Inode, Size, Seconds, Nanoseconds and a defaulted operator==. CurrentStamp() fills it by calling ::stat on the encoded file name, which is why this file includes sys/stat.h. BeforeAccess compares a fresh stamp with FStamp and reloads on a mismatch. AfterChange refreshes FStamp after a successful write. The IODD decoding side probably wants to share decoded standard definitions and check whether the file under them has changed, so it needs the same stamp. Copying the struct and the stat call there would mean two copies that can drift apart.

I'll move the struct into its own rtl/FileStamp.h header. I'll put a free FileStamp(FileName) function next to FileExists in the SysUtils source, which takes the sys/stat.h include along with it. The INI header then includes the new header and drops its private type and CurrentStamp. In this file, both call sites pass FileName() to FileStamp. A missing file still gives Exists false with zero fields, so the comparison logic is unchanged. The existing INI reload tests should still pass as they are. The shared-decode behaviour gets its own tests elsewhere.